Every bound class repeats the same traits struct (value type, thread-bound flag, internal name, cell accessor) and the same hand-written static-cell accessor body. Pending classes even need a macro. Declaring a class and its type cell should take one short, uniform line each, so new bindings stay consistent and small, with no change in behaviour.

Today each binding file for non-pending classes writes its own struct with Value, thread_bound, internal_name and a cell() that forwards to its accessor. Each accessor holds a function-local static TypeCell built by make_cell<C> and returns it. Pending classes all share PendingClass<false>, which has no cell() at all, and one macro stamps out the accessors of six of them. I want one traits template parameterized on the value type, the cell accessor, the thread-bound flag and the internal name. Alongside it, a templated accessor body should own the static itself, so each cell function is a single return. Because that static lives in the template instantiation, every class must map to a distinct C. If the pending classes kept sharing one traits type, they would all collapse into a single cell. So the pending traits have to be keyed on their own cell function, which also gives them a working cell().

The internal name defaults to null and is only meant for thread-bound classes. The tidy classes will drop their names, so I still need to check that nothing reads internal_name for non-thread-bound classes. The name has to be a template argument, so the raw classes need named constexpr char arrays. A test should check that each pending class still yields its own distinct type object. It should also check that the raw classes still report their internal names in the unsendable errors.